The frame list on the convert tab lets only one entry be picked at a time, so removing several frames means removing them one by one. Users want to pick several entries with Shift or Ctrl and remove them in one go. Exactly the picked entries should go, no neighbours with them, and the count in the status bar should stay correct.

BitmapListBox is in SingleSelection mode, and btn4Click walks the rows from the bottom, deleting each selected one as it finds it. Switching the list to ExtendedSelection is what lets several entries be picked. The walk then becomes a problem. Taking a row out makes its neighbour current, and the view selects that neighbour. A loop that checks isSelected while it deletes would then take the neighbour too, and so on up the list. So I record the selected rows first, highest row first, and only then take them out. Going in that order keeps the recorded indices valid.

With several rows selected, SelectedRow's "first selected item" stops being a clear answer. I'll have it prefer the current item when that item is selected, and fall back to the topmost selected row. The tests should cover removing the last, first and middle entry, several entries including the last, and all of them. Each case checks the entries left, the status text count, and that nothing stays selected.